The test helpers that read the HTML pages of our dialogs can pull out examples and marked facts, but they can't tell where a page points. That means no test can catch a broken link or a `#name` reference to an anchor that doesn't exist. I want a way to get every href and src value from a page, plus every id it defines, reported like the other readers report what they find.

The reader class already walks every start tag. It keeps a stack of open elements, starts facts through StartFact, and collects examples and facts into the Marks struct that ReadMarks returns. The thin wrappers ReadPageExamples and ReadPageFacts each pick one field off that struct. Links are the same kind of per-tag data, so I'll gather them in the same pass. I'd rather not write a second scanner, because it would duplicate the tokenizing and line counting and could drift from how the other readers see the page. I'll add a PageLinks member to the reader and to Marks, fill it in the start-tag handler, return it from the finishing method, and expose it through a ReadPageLinks wrapper declared next to the others in the header.

For each tag, I'll check for href and src and keep the value. It has to go through DecodeEntities with problems_ and line_, because an `&amp;` inside a URL must compare as `&`, and a bad entity should be reported with its line. Ids are collected as written. This happens for every tag, including void and self-closing ones, so it sits before the `!tag.empty` push. A test should cover a tag that has both href and src, an entity-encoded href, and ids on void elements, and check that targets come back in page order.